Clicking twice quickly on the image view behaves as a single click. The second click of a double click is dropped: the view only zooms in one step instead of two, and mouse-down handlers see only one press. Rapid clicking should act like that many separate clicks, with every press reported at its own position, so quick repeated zooming works as users expect.

Right now `TImgView` overrides `mouseDoubleClickEvent` with an empty body. Its comment assumes the second press of a double click has already come in as an ordinary press, and that the base class would deliver it a second time. That assumption is wrong. A widget receives a double click as press, release, double-click, release, so the double-click event itself stands for the second press. Swallowing it means `MouseDown` runs once, `OnMouseDown` fires once, and only one zoom step happens. The simplest fix is to delete the override. QWidget's default `mouseDoubleClickEvent` hands the event on to `mousePressEvent`, so the existing press path runs, including the `ClientOrigin` translation. The other option is to call `MouseDown` directly from the override, but that would duplicate the press handling for no gain. I'll also add a note on `mousePressEvent` in the header saying it receives this second press too, so nobody brings back the empty override.

The test should send the exact four-event sequence with `sendEvent`, with no buttons held on the releases. It should then check that `OnMouseDown` fires twice at (20, 30) and that the zoom goes up by two steps, which gives 300.